Preprocessing large sources is slower than it should be. Building the file text walks the input one character at a time even though most characters need no special handling. Counting the newlines between two positions does two binary searches over every newline in the file on each call, although the scanner nearly always asks about a few characters just behind what it has read. Output goes to the stream token by token. I want these paths to be noticeably faster on big inputs, with exactly the same preprocessed text and line numbers as today.

Today `make_file_text` pulls every character through `reader.getc()`. Only '?', backslash, CR and LF can start a trigraph, a line splice or a line end, so every other character could be copied as is. I'll build a 256-entry lookup table once and, at the top of each loop pass, scan forward to the next character that needs attention, append that run to `out` in one piece, and move `reader.pos` to it. The existing `getc` path then handles the special character, and presumably end of data, exactly as before. Nothing else in the loop changes.

`newlines_between` currently runs one `lower_bound` over the whole `newlines` vector and a second from that result to its end. I'll keep a running count, `newlinesDelivered`, in `FileText`, bumped in `deliver_through` for each event it consumes that is not a JOIN. This assumes every non-JOIN event is exactly one entry of `newlines`, in position order, which I still need to confirm against how the events are recorded. When `to` is at or past `delivered`, the end iterator is simply that count. Otherwise I fall back to `lower_bound`. From there I step backwards while the previous newline is at or after `from`, and after 8 steps I give up and binary-search `[begin, end)`. That keeps long ranges logarithmic. It also relies on the scanner probably never asking about newlines at or beyond `delivered`, which is worth checking. The `from >= to` early return stays.

The output side buffers writes into 64 KiB blocks. That buffer must be flushed in `finish_output` and cleared in `reset_run`. Tests should compare the new counts with a plain two-search count on inputs with CRLF, bare CR, trigraphs, splices, and ranges longer than eight newlines. They should also check that the output is byte-identical.